The distribution-function tests check the wrong things in places and will not hold up once the inverse solvers are reworked to reach far tails such as 1e-300. The F row of the printed-table check demands 5e-5 agreement at 3.48, though that table value is itself rounded. The INVBETA round trip is built on an odd expression that calls the inverse itself and a lower-level beta helper, so it does not test INVBETA against an independent incomplete beta. The round-trip tolerance also ignores rounding that is unavoidable deep in a tail. The tests should reflect real accuracy limits and nothing looser.

Today PrintedTableCriticalValues checks distFDist at 3.48 with 4 and 10 df against 0.05 to within 5e-5, the same allowance as the t, chi-square and normal rows. InversesRoundTrip takes each p from 1e-300 up to 0.9999999, inverts it, applies the forward function again, and requires the relative error to stay within 16 kEps times max(1, cond), where cond is the numerical |x F'(x)/F(x)|. For the beta family the forward function is distInvBeta(in, 0, 1, 1) + x * 0 + distBetaLower(in, x, df, 2.5L). It is unclear why that form was chosen. It mixes the function under test into its own reference and leans on an internal helper rather than an independent regularised incomplete beta.

The F row is a problem with the reference, not the code. The F(4,10) critical value is 3.4780, and the printed 3.48 is a rounding. At that point the density is large enough that the 0.002 shift moves the upper tail by more than 5e-5. I widen only that row to 2e-4 and note why in a comment. The other rows keep their 5e-5.

For the beta round trip I use boost::math::ibeta(df, 2.5L, x) directly. The library already uses Boost.Math for the incomplete beta and gamma, so this is the same trusted function a program ultimately sees, and it no longer depends on distInvBeta or on a helper whose name could change. I considered keeping distBetaLower, but an independent call reads more honestly. The test needs the beta.hpp include. The test target probably links or at least sees Boost headers already, but that still needs a look.

The tolerance change comes from how the tails are evaluated. Deep in a tail the incomplete beta and gamma are formed from exp(a ln y). The argument a ln y is rounded, and an error of one unit in an argument of size |ln p| becomes a relative error of about |ln p| units in the result. So even an exact inverse cannot push F(x) closer than that. I add 2 kEps |ln p| to the existing 16 kEps max(1, cond) bound. At 1e-300, |ln p| is about 690, so the extra term is noticeable there. Near p of 0.5 or above, |ln p| is small and the bound is essentially unchanged. I don't want to simply raise the 16, because that would loosen every case instead of only the tails where the loss is real.

The tests should then pin down a few things. Each inverse must still match its forward function to within the conditioning-based bound across the whole p list, including 1e-300 and 0.9999999. INVBETA must be checked against an independent incomplete beta. The printed critical values must agree to the stated tolerances. The reworked bracket splitting in the solver, which moves geometrically toward 0 and toward infinity, is what these extreme p values exercise.